Verb-form detection mislabels verbs whose past tense begins with آ. Form III verbs such as آخَذَ – يُؤَاخِذُ, from a hamza-initial root, are reported as Form IV, because any آ-initial past with a hamza root is treated as af'ala. They should be reported as Form III, while genuine Form IV verbs like آمَنَ – يُؤْمِنُ stay Form IV. The two pasts look the same once the madda is read as hamza plus long a; only the present tense tells them apart. Study material that shows the verb form needs this to be correct for these common verbs.

Today `VerbForm` strips harakat from the past and builds the consonant skeleton `c`, with a parallel `doubled` vector for shadda. It treats آ as one letter, so آخَذَ and آمَنَ both give a three-letter skeleton starting with آ. Neither reaches the fa'ala test (`n == 4 && first(0) && is(1, kAlif)`). Both fall to the line that returns 4 when `c[0]` is آ and the root starts with a hamza. The Form III reading of آخَذَ is never considered.

My fix expands آ into أ followed by ا while building `c`, and pushes two `false` entries onto `doubled` so the indices stay aligned. آخَذَ then has the same shape as كَاتَبَ: four letters, with alif in position 1. Since c[0] is now أ, it probably satisfies `first(0)` for a hamza-initial root, so it enters the fa'ala branch. The af'ala clause for آ is now unreachable and I drop it, keeping only the أ-with-non-hamza-root case. The past alone cannot separate آمَنَ from آخَذَ, so inside the fa'ala branch I look at the present. A helper takes the segment between the first and second " – " separators, and `dictionary::StripHarakat` from normalize.h strips its vowels. If c[0] is a hamza and the bare present has a third letter that is not alif, as in يؤمن, I return 4. With an alif there, as in يؤاخذ, or when c[0] is not a hamza, I return 3.

Edge cases: if the headword has no dash, the present is empty and the result falls back to 3. An آ-initial Form IV entry without its present would therefore read as Form III. I still need to confirm that StripHarakat removes sukun and returns a std::u16string. Tests should pin down آمَنَ – يُؤْمِنُ as 4, آخَذَ – يُؤَاخِذُ as 3, كَاتَبَ – يُكَاتِبُ as 3, and a regular أَفْعَلَ verb such as أَكْرَمَ as 4.